When the OPC UA server in the viewer hangs or refuses, the window gets stuck. Double-clicking a value to write it gives no word on whether the write happened. A value whose status is bad, or that gets no answer, cannot be told apart from a live one. Closing the window can also hang while the worker waits on the server or the database. The window should stay responsive, say after each write whether it succeeded and why not if it failed, mark values that are not live, and close within a second.

Today the window is a table and nothing else. It only hears node_discovered and data_changed from the worker. A write goes out through the worker and leaves no trace, so the user only learns the outcome if the next poll happens to show the new value. Stale data has no signal and no look of its own. The destructor calls stop() and then wait() on the worker. Whether that returns promptly depends on the worker, which is being reworked around a session that queues writes and reports on them. The worker now emits data_stale and write_finished, and offers stop_and_wait(). The window needs to catch those signals and show them.

I am adding a QLabel as a status line under the table, exposed through status_line() so tests can read it. on_write_finished puts either "node written." or "node not written: reason" in it, coloured red on failure. I prefer a status line to a message box because a modal popup would block the very loop I am trying to keep free, and failures may come often while the server is hung. on_data_stale greys and italicises the cell and sets the tool tip to the reason. If the worker sends an empty value, it keeps the cell's last text, and shows "-" when the cell has never had one. When a live value comes in, data_changed replaces the item with a fresh one, so the grey styling goes away without extra code. The destructor calls stop_and_wait().

Tests should pin the sequence for one cell. A bad status keeps the value but greys it with the status as tool tip. An empty value keeps the old text. A live value brings back the normal colour, a non-italic font and an empty tool tip. Against a paused simulator, the event loop should keep ticking while a write is pending, the failure should reach the status line, and closing should take under a second.